Writing a book list report for a large catalogue takes too long. Most of the time goes into formatting each line's prices and dates and encoding each line for the text file. The report should be produced faster, and its content and totals must stay byte-for-byte the same.

Each call to `BookListLines::price` and `date` runs `LocaleFormats::currency` or `shortDate` again, even though a catalogue repeats few distinct amounts and days. `text()` also pulls a `QVariant` and converts it with `toString()`. On the writer side, `TextReportFile::writeLine` calls `toUtf8()` on every field, which builds a temporary byte array, and appends it to `m_pending` piece by piece. My plan is to format each distinct amount and day once and remember the result in `mutable` hashes on the lines object, since these accessors are const. I key days by Julian day. Null values must still return an empty string and leave the total alone, and every non-null amount must still be added to `total`, even when its text comes from the cache. For `text()` I switch to the rows' own `text` accessor. I still need to check that it returns exactly what `toString()` gave.

In the writer, I keep one UTF-8 `QStringEncoder` as a member. I reserve the worst-case space once with `requiredSpace`, encode each field straight into `m_pending`, add the tabs and "\r\n", and then trim the array to the bytes actually written. The `FlushSize` check stays as it is. A test should compare the report bytes with the current output. It should cover repeated prices and dates, null cells, the running totals, non-ASCII fields, and enough lines to trigger a flush.